Chart drawings such as lines and notes on a security are not kept in the store today, so they are lost between sessions. They should be saved in the same file as the bars, per symbol, and an older store should upgrade cleanly on open. Because drawings sit on the day bars' prices, they have to move in step when those prices are re-based, so that a drawing never ends up misaligned with its bars.

The store's schema is built by a chain of migration steps, kMigrationSteps, where step i turns version i into i + 1. kStoreSchemaVersion is 4, and the last step, addQuotes, makes the quotes table. A static_assert checks that kQuotesSchemaVersion names the version addQuotes makes. There is nowhere yet to keep drawings. The fix is a fifth step, addDrawings, which adds one table. kStoreSchemaVersion goes up to 5, and a new kDrawingsSchemaVersion of 5 gets a static_assert of its own tying it to the step, the same way quotes are tied.

For the layout I use one row per drawing, keyed by (symbol, id) WITHOUT ROWID, so a symbol's drawings sit together like the bars and quotes. The other choice would be a child table of points. Instead I store the points as a single text of "at price basis" triples joined by ';'. The at value is as in bars.at, prices are written in their shortest exact decimal, and "-" means no basis. That keeps the step to a single table. The family column says whether the points stand on adjusted prices (day, week, month) or minute prices. That matters because only adjusted ones need re-basing. created_at and changed_at are seconds since 1970-01-01 UTC.

Elsewhere, the day merge and the older-bars backfill have to call a re-basing routine inside their transactions, and only when m_version is at least kDrawingsSchemaVersion. A store opened at an earlier version is read as it is and holds no drawings. Tests should cover three things. A version-4 file must migrate to 5 with the table present. A re-basing day merge must move the drawings' prices in the same transaction. A store at an earlier version must report no drawings and must not touch the table.